In the IRC registration test, a second welcome must neither rename us nor register again. Today that is checked with two separate assertions, the registration count and the nick. When one fails, the report shows only half of the state. It should show both together, the same way other tests in the suite now state paired expectations.

The test logs in with SASL under a numbered nick and takes the wanted nick back. It then replays ":x 001 Bob :hi again". It checks that nothing is sent and that r.registered stays 1 and r.login->nick() stays "Ann_Lee", using two EXPECT_EQ lines. Those two facts are one claim: the second welcome changes nothing. If both break, the report splits them apart. If one breaks, it hides what the other value was. I'll compare std::tuple(r.registered, r.login->nick()) against std::tuple(1, u"Ann_Lee"_qs). A failure then prints both values side by side, which matches how several other tests are being tightened.

The earlier nick check right after the first welcome stays separate, because it is a different moment. The types have to line up. r.registered is probably an int, so the literal 1 fits. nick() returns a QString, so the literal should be a QString too. Gtest also needs to be able to print the tuple, which QString printing probably already covers in this suite. The check that r.failures and r.broken are empty stays as it is.